The dialog procedure of the main application window lets C++ exceptions escape. Any exception thrown during WM_INITDIALOG handling or ordinary message handling unwinds straight through a Win32 callback boundary, which the system does not support and which can crash or corrupt the process. A throw inside window message handling should be contained there, and the dialog should keep running, returning a neutral "not handled" result for that message.

Right now CQorApp::DialogProc is the static callback Windows calls for every message. On WM_INITDIALOG it stores the CQorApp pointer from lParam in DWLP_USER, sets m_hWnd and returns OnInitDialog(). For every other message it reads the pointer back, returns FALSE if it is null, and otherwise forwards to HandleMessage. Nothing in that path guards against exceptions, so anything thrown by OnInitDialog, HandleMessage or the code they call unwinds into user32 frames. Exceptions must not cross that boundary, so it has to stop here.

I'll wrap the whole body in the project's CatchAll helper from common/core/catch_all.h. I'm assuming it takes a fallback value and a callable and returns the callable's result, or the fallback if something throws. Probably it logs the exception too, but I still need to confirm that. FALSE is the natural fallback because it is the dialog-proc value for "not handled". It is also what the null-pointer path already returns. Catching once at the single entry point is better than adding try blocks inside each handler, because it covers every message path, including initialisation.

One edge case: if OnInitDialog throws, it returns FALSE, which means the focus is not set by default. That is acceptable. The acquisition thread entry point probably needs the same guard, and a test should show that a throwing handler returns FALSE and does not terminate the process.